When a document mixes footnote references with a table, the footnotes are not reliably numbered in the order their references appear in the text. This matters most when a paragraph leads straight into a table and a table cell refers again to an earlier footnote. Footnote numbers, the order of the footnote list, the backreference ids (such as a second reference getting its own "-2" id) and the backlinks should all follow reading order, as they do without a table. Definition order in the source must not change this.

The footnote cases I already cover all use plain paragraphs. The GitHub-style rule is that a footnote's number comes from its first reference in reading order. Later references reuse that number and get suffixed ids like fnref-a-2, and the footnotes section lists entries by that number, not by where the definitions sit. Tables are the likely weak spot. A table header line can end the paragraph just before it, which probably means the paragraph's text is re-split or handled at a different time from ordinary blocks. Table cells are probably inline-parsed on their own too. If numbers are handed out whenever inline parsing happens, instead of in document order, the reference just before the table and the one inside a cell could get the wrong numbers or backref ids. I still need to trace where numbering happens to confirm this.

The fix I want is to assign numbers in one pass over the finished tree in document order, not while parsing each block. That way tables need no special handling. I'll review the implementation once I've traced the numbering. The expected output here is what pins the behaviour down.

The test needs a few things at once. Footnote a is referenced first, then b in the paragraph that runs into the table, then a again inside a cell. The definitions are written in the order b then a, so sorting by definition order would fail. The output must show a as 1 and b as 2, and the cell reference must be fnref-a-2 with number 1. The footnote list must be a then b. Entry a must carry two backlinks, the second marked with a superscript 2. The table markup itself must render normally.